The warehouse list's scroll-position restore, like other deferred UI work, is queued straight onto GLib's idle signal. If that work throws, nothing records where it came from. All deferred UI work should go through one shared main-loop path that logs any failure under a clear label.

Right now `WarehouseBody::show` calls `show_all()`. Then, if there is a list and `keptOffset > 0`, it queues an idle callback through `Glib::signal_idle().connect_once`. That callback puts the vertical adjustment back to `keptOffset`, but only while `_alive` still locks and `_list` is still the same list it captured. Nothing catches a failure in that callback. An exception from `set_value` would probably escape into GLib with no log line and no context. Other idle sites wrap their body in `runGuarded` by hand, and that pattern is inconsistent and easy to forget.

`postToMainLoop` already exists for main-loop work. I'll have it take a context label and log failures under that label. That is better than adding `runGuarded` at each call site: the guard lives in one place, and the hand-written wrappers elsewhere can go. Here I post with `PostPriority::idle`, so the restore still runs after layout, as before. I label it "warehouse scroll offset". The `alive` and same-list checks stay the same, because the body may be destroyed or the list rebuilt before the callback runs. The `glibmm/main.h` include gives way to `glib_scheduler.h`, and the other idle sites get the same treatment.

A test should check three things: a throwing posted callback is logged with its label and does not break the loop, the restore is skipped once the body is gone, and idle ordering still comes after pending layout.